The start-up sequence test for the controller is flaky on slow builds. It requires more than 106 + 700 commands for the wrist motor, but a slow build records fewer homing cycles in the same time. It also never checks that joints 1 and 2 get no feed-forward torque during homing. The test should pass reliably everywhere and cover that case.

The test StartUpClearsEnablesDampsAndHomesInOrder reads the simulator's log for joint3. It expects three clear-error frames, three enables and 100 damping commands, then homing commands. It asserts the log holds more than 106 + 700 entries. About 700 homing cycles is the normal count. A slow build, probably a sanitizer or debug run, runs fewer controller cycles in the same wall-clock window, so the assertion fails even when the order is right. I'll lower the bound to 106 + 500. That still proves homing ran well past its start, and it leaves slack. A comment will note that the nominal count is about 700. Checking elapsed time instead would mean reworking the fixture, so I'll keep the simple bound.

I'm in this file anyway, so I'll tighten the base-joint check. base[103] already pins k_p at 150 during homing. I'll add a check that its torque is zero to within kType4TorqueStep, the feedback quantisation step, with a message saying joints 1 and 2 get no feed-forward while homing. Indexing base[103] probably still depends on the sequence before it. That is unchanged.